In IrcSession::onText, the local holding the decoded nick and address of a line's source is called `sender`. Right below, the comments call the other party of a private message "the sender", so the name reads ambiguously. It should clearly name the source's texts.

Today onText looks up the decoded nick and address for m.source in sourceTexts_, decoding from.nick and from.address on a miss. It keeps them in a local named `sender`, then binds nickText and address to its fields. A few lines later, the other party of a private message is described as "the receiver of our own, the sender of anyone else's". That gives "sender" two meanings in one function, and if IrcSession derives from QObject the local probably also shadows sender(), which is worth checking.

I am renaming the local to `fromTexts`, which ties it to `from`, the parsed source it is decoded from. The two references that bind nickText and address change with it. Behaviour stays the same: the same cache, lambda and decoding. No test needs to change. The existing fuzz target, which is getting a keyword-matcher check in the same round, still exercises this path.